A freshly created demo database has no measurement history, so the live chart and the history views come up empty, and showing the program off means waiting hours for readings to pile up. The database tooling should be able to fill an existing database with a believable recent history: one permanent measurement per recorded value and per minute over a chosen number of hours back from now. Temperatures should sit roughly between 20 and 70 and humidities between 45 and 70, drifting slowly with some ripple and noise. The caller should get back the number of rows written.

Today the database tool can create a database, optionally with demo contents, through CreateDatabase, and can report the simulated bus arguments through SimArgs. Nothing in the database tool writes rows into Merenja, so a new demo database has configured values in Vrednosti_Test but no readings behind them. Now that the live chart is on the diagram tab and reads stored points for a time window, an empty table leaves it blank. I want a separate entry point, SeedHistory(path, hours), that takes an existing file and adds history to it. Folding this into CreateDatabase would tie seeding to creation, and I want to be able to seed a database after the fact.

I connect through TDModule, list every ID_Value together with its parameter's Opis (a LEFT JOIN, so a value without a parameter still gets seeded), and treat a description containing "vlaz" as humidity and anything else as temperature. Times are day counts, so I ask SQLite for julianday('now','localtime') minus 2415018.5 to get today on the same scale the program uses, which I take to be the one the chart converts with ChartDays. For each minute k from hours*60 down to 1 I write a row at today − k/1440. That puts the newest row one minute in the past and the oldest exactly `hours` back.

The values have to look plausible but be reproducible. Each channel gets a base level that depends on its index: temperatures from 24 in steps of 9 over i%5, so up to 60, and humidity from 55 in steps of 3 over i%3. On top come a slow sine with a 400-minute period, a 37-minute ripple, a per-channel phase, and a small noise term taken from k and the id rather than from a random generator. Results are rounded to one decimal. Status and Privremen are 0, so every row is permanent. All inserts run inside one TWritePass with a single prepared statement, which keeps thousands of rows fast and commits all or nothing. Any SQL failure throws DbError with the path prefixed. If hours is 0 or negative, or there are no values, the loops do nothing and the function returns 0.

The header needs the declaration and a comment, and the command-line front end probably needs an option that calls this; I still have to check that. A test should seed a small demo database for a couple of hours and check four things: the returned count equals hours×60×value count; the rows hold Status 0 and Privremen 0; every time falls within the window; and the values stay inside the stated ranges.